When a save hits a full disk or an I/O error, SQLite ends the context's transaction by itself, and every unsaved edit is lost. The next save only reports the loss. The edits should instead stay unsaved, visible to fetches under the same identifiers, and a later save, once there is room, should write each of them exactly once.

Today beginChange notices that SQLite has fallen back to autocommit while iChanged is set. It then marks the changes lost (iLost), undoes the pending notifications and opens a fresh transaction, so nothing of the user's work survives. To keep it, the context has to hold each touched row aside as the unsaved changes left it. It then writes those rows back into a new transaction under the same keys. Re-deriving the values through columnValue and a CDAttributeType would lose what SQLite really stored, since type affinity, blobs and nulls need not round-trip through QVariant. So the statement wrapper needs a column copy that outlives the statement (via sqlite3_value_dup, freed with sqlite3_value_free) and a way to bind such a value back unchanged. To-one relation columns are part of the state and must be kept too.

There are edge cases. A deleted object has to be remembered as gone. Inserted objects need the entity's sqlite_sequence value kept, so that a key is not given out twice. If a value cannot be copied, the context should fall back to the old "lost" reporting. A test should fill a small disk so the commit fails, then check that fetches still see the changes with the same IDs, and that a save after room is freed writes each change once.